Loading a new table onto a side that already shows a clustering leaves the previous tree's state behind. The dendrogram flag, the user's selection, the shown marks and the selected node all survive, and a later flip can act on stale nodes instead of the fresh order. A load should start the side cleanly on the table's plain order.

Today the tree side relies on CElements::Initialize when a table is loaded. That resets the element order but knows nothing about the tree's own fields: hasTree, userSelection, marksShown, selectedNode, lastClicked and orderMethodMark keep their old values. FlipSelection then looks at selectedNode first and calls FlipNode on a node from the old clustering. It only checks hasTree afterwards, before rebuilding. I am giving CTree its own Initialize that calls the base version and then clears those fields. I am leaving the node storage allocated so the next clustering can reuse it. I am also making FlipSelection require hasTree before it takes the node path. That way a stray selectedNode can never reach FlipNode when no tree is shown, and the rebuild no longer needs its own hasTree check.

The test builds two triples, selects node 8, sets the marks and flips. It then reinitialises with 6 elements and checks that every flag is cleared, that the order is identity and that marks[1] is 0. Last, it flips the range 0 to 2 and expects the order {2,1,0,3,4,5}.